The chi-square window for a generation test can open with its contents scrolling even where the screen has plenty of room. An empty warning line also takes space, and the text wraps narrowly. When the screen allows, the window should open at the size of its contents, with nothing to scroll.

The layout check in the dialog tests also needs fixing. It compares each widget's full rectangle, so contents scrolled behind a viewport can be reported as overlapping the controls below it. It should judge only what actually shows on screen.

Today CheckLayout builds each widget's rectangle from mapTo(&window, origin) and the widget's full size. For anything inside a QScrollArea, that rectangle can extend past the viewport into widgets laid out below the area. The check would then report an overlap the user never sees. Since the form's contents sit in a scroll area that it hands to OpenFitted, I want the rectangle of the part that actually shows. I'll add a small helper, Shown, that takes visibleRegion().boundingRect() and moves it into window coordinates. Clipping by hand against the viewport would mean finding each widget's scroll-area ancestor. visibleRegion already accounts for clipping by parents, so the helper stays short. A widget that is entirely scrolled away gives an empty rectangle, and that intersects nothing, which is what I want.

The form itself changes alongside this. An empty Warning label should take no room, hence the ShowWarnings path. The width given to OpenFitted should allow about eighty characters rather than seventy, so text wraps less. Choosing "(pick one)" in CommonRatioChange should recalculate rather than do nothing. The Tutorial3 test then has to drive the return to "(pick one)" directly.

For tests, I'll run CheckLayout in the existing test once a verdict is present. I'll also add a test that opens an F2 form with four classes and picks 9:3:3:1 through CommonRatio and CommonRatioChange, so results and warnings are filled in. It then shows the form, waits until it is exposed, and finds the QScrollArea. It checks that the vertical scroll bar is hidden. It also checks that the content widget's height exceeds its heightForWidth at the area's width by less than 8 pixels, so the window is not left with a padded gap. That second check probably depends on the content layout reporting heightForWidth, which still needs a look. The test ends by running CheckLayout as well.